The benchmark has three scenarios, A, B and C. In all of them the log tables carry only short index keys: call, DXCC, and date plus call. Nothing measures how key upkeep behaves when index keys are long, close to the size limits of the index format. I want a fourth scenario, selectable as "D", that does B's DXCC changes on every contact while the logs also carry index tags on keys of about 240 and 160 bytes. Its tables should be B's tables with long comment fields added, so the two timings compare directly.

Today WriteBenchTables seeds a single Random from the contact count and the scenario number. That one stream drives the entity table and every log book. LogTable builds six fixed fields (CALL, CODENT, DXCC, FECHA, BANDA, MODO) and picks each contact's DXCC according to the scenario. The index gets three tags: UPPER(CALL), DXCC, and DTOS(FECHA)+CALL. All of these keys are short. So even scenario B, where every record changes its DXCC, only measures upkeep on small keys. Nothing here tests long ones.

The new Scenario::LongKeys enum value, its letter D and its name lookup are in place elsewhere. What remains is that this file must build its tables. I want D to be "B plus long keys" and nothing else, so that a D-minus-B difference isolates key length. That means D must change the DXCC exactly as B does, so the AllChange case should cover LongKeys too. It also means every call to `random` must happen in the same order as for B. If I drew comment text from `random`, the callsigns, dates, bands and modes after the first record would all shift away from B's. So the comments come from a second stream, `notes`, passed into LogTable next to `random`. The main seed must use AllChange's number when the scenario is LongKeys. The enum value alone would give a different seed even if the call sequence matched. Seeding `notes` from a separate constant plus the contact count keeps D deterministic per size.

For the keys, I add two character fields, NOTA and COMENT, and two tags, DXCC+NOTA and DXCC+COMENT. Putting DXCC in front matters: every record's DXCC changes in this scenario, so both long keys change on every record. That is the whole point, since those tags are exercised by the same updates. With the 3-byte DXCC in front, field widths of 237 and 157 give keys of 240 and 160 bytes. I keep the widths as named constants so the field definitions and the text generator use the same bound. I only add the fields and tags when the scenario is LongKeys. That way A, B and C keep their record layout, their index layout and their seed, and their existing numbers stay valid.

The comment text is a few words from a fixed list, some with a number appended. That gives keys that vary and share prefixes, rather than constant padding. The edge case is the width. Note must never return more than `width` bytes, or the field would overflow or be truncated. I check the length before appending each word, counting the separating space, and stop at the first word that would not fit. The first word never gets a leading space. Its length is counted with one extra byte, which is conservative and harmless. Words are short, so for these widths the output is never empty in practice. An empty note would still be a valid blank-padded key anyway.

The values vector now grows conditionally before ValuesRecord takes it. I should confirm that ValuesRecord accepts a vector and not only a braced list. I should also confirm that the index writer handles 240-byte keys, because that probably tests the limits of the key size it supports.

A test should check a few things. Scenario D's log tables should match B's on the six shared fields, record for record. Every NOTA value should fit within 237 bytes and every COMENT value within 157. The written index should have five tags for D and three for A, B and C. Writing D twice should give identical files.